Once a `ShiftMatch` has been told which shifts to expect, and the window of gradients needed for the longest of them is too large to hold, it gives up on a shared window. Every block that falls outside then grows the window again, which costs time and memory on large areas, especially in the colour matcher. It should instead hold a window sized for the shorter shifts and handle farther blocks on their own. Scores and refined shifts must stay exactly what a fresh matcher gives, for luminance and colour alike.

Today `SharedGradientsScoreAsFreshOnes` covers only one setup. It builds a luminance `ShiftMatch` from image, area and smoothing 1.0 and calls `Expect(80.0)`. It then checks that refining each listed shift on that shared matcher matches a fresh matcher's similarity and shift within tight tolerances. Last, it checks that {37, 29} scores near 1 and {18, 14} scores below 0.9. In `Expect`, a window larger than `LargestWindow()` is simply skipped. Blocks outside the window then fall into `GradientsOver`, which grows the window with slack each time.

I am changing `Expect` so that an oversized window is shrunk toward the shorter shifts and the matcher is marked as settled. After that, `GradientsOver` computes any block outside the window into `lone_` instead of growing. That adds a second path for producing gradients, and the test has to show that both paths give the same numbers. A bug in the lone path, such as a wrong padded rect or reuse of a stale `lone_`, would quietly change similarities. I prefer this to letting the window keep growing past the cap, because growing is exactly the repeated cost I want to stop.

The test therefore loops over expected lengths of 80 and 5000, each for luminance and for chroma. With 5000 the window is probably capped below the listed shifts, so shifts like {0, 580} and {-444, 522} go through the lone path. Chroma needs the full constructor, with `kMatchBlockSide` for the block and the chroma flag, on both the shared and the fresh matcher. The identity checks move inside the loop so they apply to every case. The trace text gains the setup through `cv::format`, and the pair list needs `<utility>`.

`Compute` now blurs the working copy in place. That is only correct if `GreyWorkingCopy` and `ChromaWorkingCopy` always return their own buffers, which still needs a look. The repeated {37, 0} shift in the list also checks that refining it twice gives a stable result.